When the player is asked to end, every shader compile is refused with "not compiled: the player is ending", and one whose compiler answers at once is thrown away too. Only a compile still waiting on the compiler should be cut short. Compiles cut short that way should not be logged as errors of the shader text.

Right now CompileHlslToSpirv fails outright once WorkClock::IsEndRequested() is true. In the child worker, WaitFor asks `stop` at the top of each loop, before it polls. So once an end request stands, even a helper that has already answered is treated as stopped. Shutdown is meant to end long waits, not to discard work that is already done. I will drop the up-front refusal and ask `stop` only after a poll returns 0, that is, after a kStopCheck interval with no answer. An answer that arrives in time is taken whatever `stop` would say. The header comment will say that a compile answering within 50 ms is taken. The Cg error handler and LogLastError probably also fire for compiles cut short at shutdown, so while an end request stands they log at plain level instead of as errors.

The test drops the expectation that compiles are refused while an end request stands. It keeps "stopped is not stuck": after ClearEndRequest, a normal compile succeeds. It also adds a check that compiling the stuck include again, with an end request during the compile, fails as "stopped by an end request". It must not fail with the "not compiled again" message, which shows the stopped program was never recorded as stuck.